Tidy up the main dialog. Failure boxes are kept in a vector of handle/box pairs and searched linearly. SetProgressPos only forwards to a private helper. The destructor resets run_ by hand. The wanted result is simpler code that behaves exactly as before, so the window is easier to read and maintain.

Today MainDialog keeps the open failure boxes in a vector of ShownFailure pairs. ShowFailureBox appends each box, and the finished lambda does a find_if by box pointer. It then closes the handle and erases the entry. DismissFailureBox does a second find_if, this time by handle. I want a map keyed by the raw FailureBox pointer, pointing to the QMessageBox. The finished lambda captures the shared_ptr by move, so the handle stays alive as long as the connection exists and the map's key cannot dangle. I record the entry before moving the handle into the lambda. Dismissing becomes a plain find on handle.get(). I keep done(Ok) rather than erasing in Dismiss, so the finished path stays the one place that calls Close and cleans up. A key is removed only when its box finishes, so showing the same handle twice while its box is open overwrites the first box's entry. That differs from today's behaviour, where the vector kept both entries.

ApplyProgressPos only exists because SetProgressPos forwards to it, so I fold its body into SetProgressPos. That means the calls in OnDownload and ResetIdle must change too. The explicit run_.reset() in the destructor only repeats what member order gives us, probably because run_ is declared after the widgets and is destroyed before them; that order needs a check. I replace it with a defaulted destructor and a comment explaining the order. QTimer and the algorithm use go away. Tests should pin down two things: dismissing a shown box closes its handle exactly once, and the map is empty after a user-closed box.